In the traces dialog, the "Copiar  al Portapapeles" button is too narrow at its designed size to show its caption on one line. The text gets clipped or elided, so users cannot read what the button does. The caption should wrap onto a second line inside the button, the way the form was designed, so the full label is readable at the intended size.

Right now Command3 is a plain QPushButton placed by diseno_->colocar at {840, 600, 1215, 615} in twips. That box is fairly tall but narrow. QPushButton draws its label on one line and never wraps it, so "Copiar  al Portapapeles" gets cut off. Inserting a newline into the string would force a fixed break and would also change the caption as accessibility sees it. I'd rather keep the text as it is and change only how it is painted.

So I'll add a small QPushButton subclass local to this file. In paintEvent it builds the style option with initStyleOption, clears the text, and lets QStylePainter draw the bevel, focus and pressed states through CE_PushButton. Then it draws text() centered with Qt::TextWordWrap inside a rect inset by a few pixels, using the palette's ButtonText color. If the caption fits, it stays on one line. Only Command3 uses the subclass; Command2 and the others stay plain QPushButtons.

Edge cases: the disabled state will still grey the text, because palette() on a disabled widget returns the Disabled group's ButtonText color. No mnemonic is involved. A visual check at the designed scale should confirm that the caption splits into two readable lines and that clicks still work.